When a stock-count ("pan") calculation runs for a bill, there is no way to get at the exact list of statements it will execute, only the whole run with its writes and commit. That makes it hard to inspect or test which statements apply on a first run versus a re-run. Callers should be able to obtain that same step list from outside, and the run itself must keep behaving exactly as it does now.

Today DoPanCalc does everything inline once it is inside its write transaction. It reads the cheaper StockAtDateWay for the day. It collects the stored triggers for the JHD stock-row trigger names, and it calls rerunPlainTest for the bill and place. When plain comes back empty it builds the steps with SqlPanCalc, otherwise with SqlPanCalcChange. Then it executes each step with PanCalcParams and commits. The choice of steps can't be reached on its own, and rerunPlainTest sits in an anonymous namespace.

I'll move the trigger lookup, the re-run test and the first-run/re-run branch into a public PanCalcSteps that takes the connection, industry, sizes, bill, place and way. It gets a declaration and comment in the header next to SqlPanCalcChange. I'm passing `way` in rather than computing it inside, because DoPanCalc has to read it inside the transaction so the counts stay true. The header comment should say the steps are meant to be produced inside DoPanCalc's transaction. DoPanCalc then just loops over the result, so its order of reads stays the same and behaviour doesn't change.

A test should pin down two cases against a real connection. On a fresh bill the steps should match SqlPanCalc, and on a re-run they should match SqlPanCalcChange.